The statistics windows use three different clickable label classes that behave slightly differently. The position-of-draw dialog (Form87) has its own private one that reacts on mouse press and names its double-click signal differently from the rest. Clicks on its position selectors, wheel headers and number cells should behave like the tiles, arrows and tabs elsewhere: a click counts only when the left button is pressed and released on the label, and a double click is reported the same way. This gives one consistent feel and one class to maintain.

Form87 builds three kinds of clickable labels. They are the five position selectors in `label5_`, the wheel sigla headers in `label10_`, and the number inside each `CellaPosizione` (`numero_`, exposed as `Label13()`). All three are `EtichettaAttiva`, a small QLabel subclass in the statistics controls. It emits `clicked` from `mousePressEvent` on a left button, and `doubleClicked` from `mouseDoubleClickEvent`. The dialog connects `clicked` to `scegliPosizione(p)` and `cliccaRuotaGriglia(w)`, and `doubleClicked` to `doppioClic(i)` for both the grid cells and the single-wheel view cells.

The trouble is duplication with drift. Next to `EtichettaAttiva` there is an `EtichettaCliccabile` in the controls file, which fires on release inside the rect and calls its double click `doppioClic`. There is also an `EtichettaPremibile` with its own file. That one tracks the press in `premuto_`, emits `clicked` only on a matching release inside the rect, and offers `colora`, `sfondo` and `coloreTesto`. So a selector in this dialog fires the moment the button goes down, while a tile elsewhere fires on release. That difference is what I want to remove.

I am folding everything into one class. The `EtichettaPremibile` implementation becomes `EtichettaCliccabile`. It gains a `doppioClic` signal and `mouseDoubleClickEvent`, and sets the pointing-hand cursor in its constructor. The old free-standing `EtichettaCliccabile` in the controls file goes, and so does `EtichettaAttiva` in the statistics controls. I keep the press-and-release version because it is the stricter one, and it already carries the colouring helpers other windows use. The statistics code then only needs to switch its type name and its double-click signal name, so in Form87 I replace `EtichettaAttiva` with `EtichettaCliccabile` and `doubleClicked` with `doppioClic`.

Some behaviour shifts, and I need to check it. Pressing on a selector and dragging off before releasing will no longer pick a position, and that is intended. The new constructor turns on `setAutoFillBackground(true)`. The labels here are coloured through `impostaSfondo`, which probably goes through the palette as well, so Argento and SfondoFinestra should still show. I should still look at the cells to confirm. The explicit `setCursor(Qt::PointingHandCursor)` on the sigla becomes redundant but harmless. One point is less clear to me. QLabel's base double-click handling may route into `mousePressEvent`, and if so a double click would set `premuto_` and yield an extra `clicked` on the following release. For Label13 only `doppioClic` is connected, so that matters little there. For Label5 and Label10 a double click could select twice, which should be idempotent, but I should confirm it.

Other things follow. The Form87 header needs its forward declaration changed, along with the return types of `Label13()`, `Label5()` and `Label10()` and the `label5_` and `label10_` arrays. The statistics controls header now includes `widgets/Controlli.h` instead of the old controls header. It loses the `EtichettaAttiva` declaration and the colour constants it used to define, so I need to check where `Argento` and `SfondoFinestra` are now defined and make sure this file's includes still reach them. Any other user of `EtichettaAttiva` or `EtichettaPremibile` must be renamed too, or the build will catch it.

A test should pin down several behaviours. Press and release on `Label5_p` calls `scegliPosizione(p)` exactly once. A press on it followed by a release outside calls nothing. A click on `Label10_w` reaches `cliccaRuotaGriglia(w)`. A double click on a `Label13_i` number, in both the grid and the single-wheel view, calls `doppioClic(i)` once. The test should also check how many `clicked` signals a double click on a selector produces.